On the GTK desktop build, sharing a note (saving it as a file through a save dialog, handing text to another app, opening a chat) does nothing useful: the platform reports it as unavailable. Sharing should work there, with dialogs attached to the right window.

Today `run` fills in `app.shell`, `app.pool` and `app.desk` but never `app.sharing`. The share op therefore falls back to the static `export_::Platform` named `unavailable`, whose defaults throw or return false. The fix is to construct the GTK sharing platform in `run` and point `app.sharing` at it. It needs the shell, and it needs a way to turn a window label into its toplevel `GtkWidget` so dialogs can be parented. I pass that as a lambda over the new `GtkShell::toplevel`, which returns null for an unknown label. That keeps the sharing class from depending on the shell's internal window map. The save dialog's new title parameter and the locale in `ShareRequest` come from other files.

Lifetime is the subtle part. A pool job can block waiting on a dialog. If the pool is destroyed first, its shutdown could wait forever on that job. So I declare the sharing object after `pool`, which makes it end first and release any waiting job; it comes after `shell`, so the shell outlives it. Tests should check that the recorded save dialog carries the translated title and the right window. A missing window label should probably yield a dialog with no parent rather than a crash; that still needs a look.